The Insert/Delete Measures dialog keeps its own copies of shared texts. It has its own "can't be undone" question and its own locator message, and it maps each measures result to a message box inline. Other dialogs and the command-line tool carry the same strings and rules separately. The texts and the refuse-or-warn rules can drift apart between the dialog and the CLI. The dialog should use the shared wording and the shared notion of which results refuse the change, with no change in what the user sees.

Right now `report` switches over `MeasuresResult`. For `done` it returns true. For `notEnoughMemory` and `tooManyMeasures` it shows an error box and returns false. For `timeShift` it shows an exclamation box and still returns true. The same decision (which message goes with which result, and whether it refuses) now lives beside `MeasuresResult` in the measures header as `measuresMessage` and `measuresRefused`. I can reduce `report` to three steps: ask whether the result is refused, fetch the message, and if there is one show it through `warn` with the error icon for a refusal and the exclamation icon otherwise. It then returns the negation of refused. `done` has no message, so it stays silent and returns true, as it does today.

The header no longer defines `kMeasuresLocatorsMessage`, so the reversed-locator check in `ok` switches to `kLocatorsReversedMessage`. The local `kCantUndoQuestion` goes, and the dialog relies on a shared definition of the same name. I still need to confirm that this file includes whatever header now provides `warn`, `kCantUndoQuestion` and `kLocatorsReversedMessage`. The copy dialog drops its local `warn` and includes `dialog_steps.h`, so that header probably holds them. A test should pin `measuresMessage` and `measuresRefused` for all four results. That means nullptr and not refused for `done`, and a message but not refused for `timeShift`.